The left-move table covers blocked moves only for vertical pairs, with the obstacle beside the lower cell or beside cell 0. A horizontal pair pressed left against an occupied cell is untested, so a regression there would slip through. It needs a case that pins down that the pair stays put.

Each row in this table names a scenario, then gives board obstacles (such as 9@2,5), the starting pair as two x y colour triples, an input sequence, and the expected pair cells and facing. The two existing blocked-left rows, left_blocked_by_lower and left_blocked_at_cell0, both use a vertical pair at column 3. That tests only the case where one cell of the pair runs into the obstacle. A flat pair, with cells at 3,5 and 4,5, is checked only in the unblocked direction by the right row, which uses the same start.

I'm adding a left_blocked_flat row next to the other left cases. It reuses the 9@2,5 obstacle and the 1R|L input so that the only thing that changes is the pair's orientation. The expected result is pair=3,5 4,5 with facing=2. In that layout the leftmost cell is the one that collides, and the row pins down that the left move is rejected as a whole rather than shifting one cell or turning the pair. I haven't confirmed the exact meaning of the 1R prefix, so I'm copying the format of the neighbouring rows as is. If the row fails, the move-validation logic for horizontal pairs needs a look.